Fixed-width files from exports that write every decimal to one scale are cut wrongly when a number whose last decimals are zeros is glued to a zero-padded number after it. In 0023.1100024.200, the trailing zero of 23.110 is taken as padding of the next number, so one column loses a decimal place and the next gains a leading zero. The same file often shows the real scale elsewhere, for example 0020.150 at the end of the line. The finder should use that evidence and end such decimals at the file's scale. The file's header comment should describe the rule.

Right now FIXEDWIDTH_FindColumns tries each rule at each position and records a start with its reason in f.starts. Starts that come from zero padding are also kept in f.paddingStarts. When a column's decimals end in zeros and the next number is zero-padded and glued to it, the padding rule sees one unbroken run of zeros. It puts the next column's start where that run begins. Nothing at that position can show how many of those zeros are decimals and how many are padding, so the rule takes them all as padding and cuts the decimal column short.

The evidence is in other columns. An export usually writes all its decimals at one scale. Where a decimal column ends at the end of the line, or before a blank or a letter in every row, it shows that scale plainly. So I'd rather not make the padding rule more clever at one position. I'll add a separate pass after the per-position loop and before headerStarts. It reads the whole file and then moves padding starts that sit too early. That keeps the local rules as they are and puts the global inference in one place.

The pass needs two helpers. pointEverywhere(q) holds when q has a '.' with digits on both sides in every row that has something there, and is filled in at least f.support rows. decimalsEnd(q) walks right over positions that hold digits and no letters. Each row with the point must have a digit at every step. The walk ends at the line's end, or at a position where every such row has a blank or a letter. It returns -1 when the digits run on into something else, which is the glued case that gives no evidence. I collect the scales from the clean ends in a set. If the set does not hold exactly one value I do nothing, because mixed scales mean there is no single scale to trust.

Then for each point column I look at the first start after it. If that start is a padding start p, the corrected start is to = q + scale + 1. I move it only when p < to, to is inside the line, no start already sits at to, and zerosOnly(f, p, to + 1) holds. That last check probably confirms that the stretch from p through to is zeros in every row, so I never move a start over a digit that varies. The moved start keeps its earlier reason plus a note that the decimals are at the scale seen elsewhere, and it stays a padding start, so columnsFromStarts should treat it as before. I still need to check that columnsFromStarts, with its rule on zero-only columns, works with the moved start.

Edge cases. A start that is already at or past to is left alone. A file where every point column is glued gives no scale and nothing changes. A letter right after the decimals counts as a clean end, the same as a blank. A point column at the last position is rejected by the bounds check in pointEverywhere. The header comment at the top of the file lists the rules, so it needs a clause saying that decimals end at the scale the other decimals of the file show.

The test should build rows that each start with a zero-padded year of width 6. Then come three means at three decimal places, written as %08.3f, %09.3f and %08.3f, with the third place zero in every row and each glued to the next. The expected widths are 6, 8, 9 and 8. The last column, at the line's end, gives the scale. Without the new pass the two inner boundaries would each fall one place early.